The plug-in's dialog opens too big for small screens. On a 1280 x 720 or 1366 x 768 laptop its bottom, with the response buttons, can end up below the screen edge. A position saved on a larger monitor can also put the window partly off screen. The dialog should open at its full natural size where there is room for it. On a smaller screen it should shrink, with the options scrolling and the preview giving up some space, and it should always land on the visible work area. Changing the area type, length unit or zoom level should also stop making the layout jump.

Today `dialog_build` reads `window_placement_from_record`. It resizes the window only when a size is stored, then either centres it or moves it to the stored x and y. Nothing checks those numbers against the monitor. On a first run the window takes the toolkit's natural size, which is the full preview plus every option row. That can be taller than a laptop's work area. A stored size or position from another monitor is used as it is, even when it falls off the screen. The Options page sits in the main notebook with no way to scroll, so the dialog's minimum height is the full height of all its controls.

The fix has two halves. First, the dialog needs a real minimum size. I will put the Options box in a vertical-only scroller and give the preview a smaller size request, `PREVIEW_MIN_SIDE`, which it can shrink to. Second, the placement has to be fitted to the work area. I want the fitting itself to be plain arithmetic in `window_placement_fit`, so it can be tested without a display. Its rules: use the stored size if there is one, else the natural size. Clamp that size to the work area minus room for the window frame, but never below the minimum. Then shift a stored position just enough that the window and its frame room lie on the work area. If the work area is empty, only fill in the size. The GTK-dependent parts go in compat helpers: measuring sizes and finding the work area of the monitor under the stored point or under the pointer.

To get the natural and minimum sizes I measure the built dialog three times. For the natural size the preview is requested at `PREVIEW_SIZE`. The width is measured with the scroller's normal policy, because GTK 2 keeps room for a scroll bar. The height is measured with scrolling turned off, so every row counts. For the minimum size the preview goes back to its small request and scrolling is allowed again. Both area pages must be shown while measuring, so the result has room for either one.

Several layout jumps also get in the way of a stable size, so I will fix them too. The hidden area notebook grows to its tallest shown page. The Parallel table has one more row than the Radiation one and would leave a gap. So each table gets a wrapper box that always stays shown, and only the current table is made visible, on "switch-page" and after the initial page is set. The area notebook is pinned to its widest page, measured while both are shown. Length spin buttons get a fixed character width based on the widest value in pixels (sign, digits, point and decimals), because sizing them by the current limits makes them change width when the unit changes. The zoom label gets a fixed width of six characters, so switching between "Fit" and "400 %" does not move the preview.

While I am reshaping the bottom of the dialog, I am also adding a one-line ellipsized status label under the content. Its edit-layer text is refreshed when the dialog is built and on "focus-in-event".

The tests should pin down `window_placement_fit` case by case. A large screen keeps the natural size. A laptop or 720-pixel screen cuts only the height. A tiny area falls back to the minimum. A stored size that is too big is clamped, and one that fits is kept. A stored position off the bottom right, or above a top panel, is moved onto the area, while a window on a second monitor at an x offset stays there. An empty work area gives just the natural size. A build test should check that the minimum fits within about 1200 x 620 and that the preview opens at full size. The existing position test stores y = 300, which may now be moved by fitting on a small test screen, so it probably needs a smaller value.